The sync program's endings say too little. When tags fail to reach the server, the log line after "Failed to sync objects to server: tag" reads "Failed to tags!", which is garbled and does not tell the user what happens next. And when an object list is cut at the per-kind limit, the run still exits with plain success, so the explorer cannot tell the user that the next sync carries on. Both endings should say what comes next.

The tag step's closing line today comes from a fixed per-step failure text, and for tags it reads "Failed to tags!". It should read "The tags were not all synced; the next sync tries again." so the user learns both what went wrong and that nothing is lost. The cap case is similar. FetchChanged logs "Object list of deleted_guid stops at 50000 objects; the next sync goes on from there", then returns true. Nothing remembers that cut, so SyncAll finishes as an ordinary success. I want the sync context to note the cut and the run to end with its own exit code for more to sync. I prefer a distinct code to a log line alone because the explorer reads the code, and its status page can then give the news in its last line.

That code must count as a finished run wherever success already does. In RunSync, a run stopped by a signal has to turn into a cancel whether it ended in success or in more to sync. The tests should pin the exact wording of the tag line right after "Failed to sync objects to server: tag". For the endless deleted list, they should pin the new exit code, exactly 25 deleted.getList calls, and the cut log line.